The rotary speaker's per-sample signal path costs more CPU than it should, and that limits how many instances a host can run. Each sample goes through a full logarithm in both band shapers, a separate level, scale and crossfeed mix with a division on every output, and branchy wrapping on every delay read. I want the same sound at a clearly lower cost: the output should match the current path to within float rounding for any settings, buffers should still work in place, and delay reads must never leave the buffer, even when a modulated delay is out of range or not a number.

Today `processSample` runs one sample at a time. `splitAndShape` runs the two-pole crossover and then both shapers. `rotateAndMix` writes the two delay lines, advances the horn and drum rotors, and reads three horn taps and two drum taps. It then scales each band by `hornLevel` or `drumLevel` and by `kInverseFullScale`, and applies the crossfeed with a division by `1.0 + crossfeed` on both outputs. `readDelay` clamps the delay with branches, adds `kSize` back when the position is negative, and wraps the second index with a comparison.

Most of the cost sits in places that are fixed over a segment or that could run in parallel but are forced to run in series. The level, the full-scale factor and the crossfeed are constant over a segment, so they can be folded into a left and a right gain per tap. The crossfeed algebra works out: the left output is (mL + c·mR)/(1+c), and each mic sum is linear in the tap values, so each tap gets gainLeft = scale·(wL + c·wR), with scale = level·kInverseFullScale/(1+c). That leaves one multiply-add per tap and output, and no division per sample. The shapers do not depend on earlier samples. They only sit in series because they share a function with the recursive crossover.

So I split the work into chunks of 64 samples. First the crossover runs sample by sample, writing high and low bands into scratch arrays. Next a plain loop shapes them, which the compiler can run on vector lanes, especially once the shaper uses an inline logarithm. Last comes the rotor and mix step, still sample by sample. That step has to stay serial: the rotors recurse, and a tap with delay 1 reads the sample just written. Vectorizing the whole path is not possible for that reason. Moving only the shaping out keeps the order of writes and reads the same.

In `readDelay` I replace the branches with selects and a mask. The NaN case still works, because `delay > 0.0 ? delay : 0.0` sends NaN to 0. With `writeIndex` in [0, kSize-1] and the delay clamped to [0, kSize-1], the position plus `kSize` is always positive, so truncation is a floor. Both indices are masked, so no read can leave the buffer. The mask is only correct if `BandDelay::kSize` is a power of two, and I still need to confirm that. The same holds for the new write-index wrap. The shaped samples were already cast to float when written, so storing them as float in the scratch arrays does not change rounding. Folding the gains does reorder some floating-point operations, so results match to within rounding, not bit for bit.

The other parts have to move with this. `loadSignalPath` must build the folded tap gains, with an `ampDepth` of 0 for the drum taps. The `hornLevel`, `drumLevel` and `crossfeed` fields go away from the path. `Shaper::shape` switches to the inline logarithm. `processSegment` has to loop over chunks and handle a short final chunk. It must still read each input pair before writing that pair's outputs. Because inputs for a whole chunk are consumed in the crossover step before any output is written, in-place buffers still work. I need to check how it forms the float that `splitBands` now takes.

A test should compare output against a per-sample reference across drive, level and crossfeed settings (zero and nonzero), within a small tolerance. It should use segment lengths of 1, 63, 64, 65 and longer so the chunk tail is exercised. It should check in-place buffers and runs long enough for the write index to wrap. It should feed delays of 0, the maximum, beyond the maximum and NaN into `readDelay`, and assert that every read stays in range and returns finite values.